The linear-algebra layer can diagonalize only full symmetric matrices, with no way to solve a symmetric tridiagonal eigenproblem. The new Rys and Gauss-Hermite quadrature code needs this. It must get eigenvalues in ascending order plus full eigenvectors, to double precision, and the failure handling must match the existing solvers.

This header declares the symmetric eigensolvers. diagd takes a packed symmetric matrix and returns eigenvalues ascending, with eigenvector k in column k, and a LAPACK failure ends the link. The quadrature rules (Golub–Welsch on a Jacobi matrix) only need a tridiagonal solve. Widening the tridiagonal into a full matrix to push through diagd would be wasteful, and would probably also be less accurate than a dedicated tridiagonal routine. So I'm declaring trieig(N, D, E, Z) here, next to diagd. It follows the same conventions: eigenvalues are overwritten into D in ascending order, vectors go into the columns of Z (N x N, so leading dimension N), and E is clobbered. The implementation wraps dstev. For N < 1 it returns without doing anything. For small orders it uses stack scratch so the quadrature setup makes no heap calls.

The implementation file gets the dstev_ prototype and the body, and it ends the link on nonzero info just as the other solvers do. Tests should check that the sums of the resulting Rys rule match the Boys function to about 2e-14, and that the Gauss–Hermite moments come out right.